Keyboard users cannot reach most controls on the Paths page without the mouse. The removal-mode options and the toolbar buttons (Auto-detect, Auto-detect All, Add, Remove) have no Alt-key mnemonics. Each of these captions should get an underlined access letter that does not clash with others on the same tab, matching the rest of the application.

The Paths page constructor builds its captions from plain strings. The three removalModes checkboxes ("Remove folder (and subfolders)", "Remove all files in folder", "Remove single files"), the per-browser detect toolbars, the detectAllToolbars entries and the add and remove user-defined toolbars carry no ampersand, so none of them gets a mnemonic. The buttons declared in the class are getting access letters at the same time: Auto-&Detect, Sa&ve, &Save, &Remove and &Add. That means the letters I pick here have to avoid those.

I mark a letter inside each existing caption rather than renaming anything. For the modes I use f, i and n. I use o for Auto-detect, because d is already taken by Auto-&Detect. Auto-detect All gets a. The user-defined toolbars get A&dd and Remo&ve, since &Add and &Remove are already used by the user-list buttons. Some letters repeat across the browser tabs. That is probably fine, because only one area is visible at a time, but I still need to check which controls share a tab. I also need to confirm that ui::Toolbar::addButton renders & as a mnemonic and not as a literal character. A test should check each caption's mnemonic letter and that no two controls visible together share one.